The Recordset test that checks rowsWithText against the equality filter builds its quoted SQL text literal by hand. It loops over the characters, doubles single quotes, and appends the closing quote separately in three places. The test should quote the way the rest of the code does, so that it cannot drift from the shared quoting rule. It should also state the filter criteria once.

Right now the test quotes by hand. It starts a string with a single quote, copies each character of `text` and turns every `'` into `''`, then appends the closing `'` at each use. That adds up to three repeated expressions: the criteria passed to setFilter, the one passed to setFilteredRows, and the one compared against Filter(). If the closing quote were left off in one place, or the escaping differed from what the library does, the test would compare against the wrong string and could hide a real mismatch. The project has a shared quoting helper in platform/db/SqlQuote.h. I'll include that header and build the criteria once as "PROVINCE = " plus sqlQuote(text), then reuse that one string for all three uses.

Keeping the loop inline is the obvious alternative, but then the test checks its own escaping rather than the one production code relies on. The edge cases that matter are texts that contain apostrophes and the empty string. The loop already goes over several texts under SCOPED_TRACE, so those are covered as long as the list includes them, which I should confirm. What the test asserts stays the same. The row count must match the rows the filter shows, Filter() must return the exact criteria, and Bof() must equal expected.empty() after setFilteredRows.